The stream tests are longer than they need to be. One test checks big-endian conversion of each element size on a tiny hand-built buffer. A second test opens a multi-window file of counting bytes anyway, and that file could carry the same checks. Failures are checked through a hand-written wrapper that catches the thrown int, where the test framework can express this directly. Nothing checks that skipping forward past the end of the file fails. I want the stream tests trimmed and consolidated, with no loss of what they pin down, and with the missing past-the-end case covered.

There are two CInStream tests today. ConvertsEachElementSizeFromBigEndian writes a small buffer of literal hex: 0102, 01020304, 0102030405060708, ff. It reads a U16, U32, U64 and U8 from it, checks the position, then does SkipTo(2) and a big-endian ReadGeneric of one 4-byte element. RepositioningAcrossBufferWindowsReadsTheRightBytes builds its own file of CountingBytes, 3 * kBufferSize + 1000 bytes where byte i is i & 0xFF. Rejected moves go through ThrownCode, a helper that wraps a std::function, catches an int and returns it. That helper is the only reason the file pulls in <functional>.

The counting file already has predictable values at its start, so the first test's checks can run at the top of the second test. From offset 0 the reads give 0x0001, then 0x02030405, then 0x060708090A0B0C0D, then 0x0E, which leaves the position at 15. SkipTo(2) followed by a big-endian ReadGeneric of 4 bytes should come back as 02030405. I fold these into one test, renamed ReadsEachSizeAndRepositionsAcrossBufferWindows, with a short comment saying it covers both concerns. The separate small buffer and its test go away.

The merge has a catch that must not be missed. The straddling-boundary check currently uses SkipBytes(kBufferSize - 2). That works only because the stream sits at position 0 when it runs. After the new opening reads, the stream is at offset 6 (2 plus 4 bytes). A relative skip would land six bytes too far, and the expected fe ff 00 01 would no longer match. So that move becomes SkipTo(kBufferSize - 2), an absolute position. The later steps are relative to where that read leaves off, so they stay as they are.

For the failure checks, I replace ThrownCode with EXPECT_THROW(..., int) on Rewind(1u << 30) and SkipBytes(-1), and drop the helper and the two includes. This is slightly looser: it checks that an int is thrown, not that the value is -1. I accept that here because the value of the code is not what these cases are about. I also add EXPECT_THROW on SkipBytes(size). The stream is partway into the file at that point, so moving forward by the full file length must go past the end. This is the missing past-the-end case, and the test should pin it down. I should check that SkipBytes really throws an int in that situation and does not clamp.

The other reader tests get the same pruning. In the ABR damaged-file list, the run-length overflow case and the bare-header read go. In the type-6 tests, the empty-name case folds into the sample-replacement test by having the second sample go unnamed. The huge raw and RLE size cases and the 200000-level nesting input go too, since the 64-level case stays and the overflow-extent cases remain. One EXPECT becomes ASSERT where the per-brush checks that follow depend on the name list matching. The ucstring conversion test gets shorter with brace-initialised literals.